When the settings file cannot be read or written, users see raw store errors such as "Failed to create key Presets" or "Failed to get data for 'Protocol'". Unreadable values can also leave controls blank. The messages should explain in plain words what happened, name the settings file and folder, and say that defaults are used. Unreadable values should read as their defaults so the dialogs stay usable.

Today a store failure comes up through the dialogs as a terse, key-level error. In the presets test, saving where the folder cannot be created shows "Failed to create key Presets". In the configure test, a settings path that is really a folder gives "Failed to get data for 'Protocol'" and leaves RateComboBox at index -1. I want the store to own the explanation. It should collect its failures and turn them into whole sentences about the file: the file is a folder, or its folder cannot be created. A shared helper, ShowStoreMessages, takes those messages from Settings and shows them joined in one Critical box. Per-dialog wording is what I want to avoid, because each caller would need its own.

The presets test should pin the exact save message, with both the file name and the folder filled in. The combo must still read "3" afterwards. The configure test should pin the read message, which starts with "The settings file ", and check that the rate falls back to "9600". The unreadable hand-edited value should likewise be reported and then read as its default. Any other callers that show store errors probably need to move to the helper too.